When a server requires a client certificate and refuses the one we send, or refuses because none was sent, the fetch today reports only a generic TLS handshake failure. With TLS 1.3 the refusal can arrive after the handshake, so it shows up as a plain read failure. Either way the user cannot tell that the client certificate was the cause. The reported error should say so plainly, and should give the server's reason where its alert carries one: none sent, expired, issuer not trusted, or revoked.

Right now KindOfChannelFailure maps every handshake failure that is neither a trust problem nor a required-field problem to kTlsHandshakeFailed. SChannelInfoCallback ignores its ret argument and looks only at the start of a handshake, to detect renegotiation. The server's fatal alert is therefore thrown away. The channel also does not record whether a certificate was requested or sent. OfferClientCertificate knows both, but it keeps neither.

I want the channel to record three things: the last fatal alert read from the peer (level in the high byte of ret, description in the low byte), whether a certificate was requested, and whether one was sent. ClientCertRefusal then turns these into a ClientCertificateProblem. The alert alone cannot tell me whether the certificate was involved, because handshake_failure, for example, means "none sent" only when a certificate was requested and we sent nothing. After we do send one, expired, unknown_ca and revoked map to specific reasons, and certificate-related alerts with no clear reason map to kRefused. Any other alert, or a session where no certificate was requested, yields kNone, so the ordinary handshake-failure path stays as it is.

In the error header I add a kind, a problem field (which FetchError::clear must reset), and NoteClientCertificateAlert. The read path calls it so that a TLS 1.3 post-handshake alert replaces the read failure that was already named. It has to be a separate call because that failure is not a connect error. The call sites still need a look.

Tests should cover each alert mapping under both the sent and not-sent cases. They should also check that an alert arriving when no certificate was requested stays a plain handshake failure, that a refusal at the first read is renamed, and that the message text matches each problem.